The daily automatic copy, made on its own connection in the background, should behave like the manual backup even after a database has just been restored. It must hold the restored data, and the tests should cover it in that order.

In copyFromServer, the paths query and the per-document content query are each built as QSqlQuery bound to the `from` connection, then handed to run(), which executes the SQL against `from` and hands the result back through the pointer. That first binding probably does nothing useful: it sets up a query on `from` ahead of time, and run() then replaces it. I would rather run() be the only place a query is tied to a connection. So I declare both as plain QSqlQuery objects and leave the binding to run(), instead of keeping a connection reference in two places. I still need to look at run(). It must assign the out-query from the connection it was given on every path, error paths included. Otherwise a default-built QSqlQuery could fall back on the default connection, and from a background copy that would be the wrong one.

The daily-copy test should then run after the restore, not before it. It should find the file through a BaseDate_auto_*.db pattern in data and expect exactly one. It should check that Combat still holds the restored FIO, and compare the Kopii count with the live database's count instead of a fixed number.